When a script load fails, because the named script is missing or its compiled image cannot be read, the slot being loaded into can be left partly overwritten. The caller then carries on running a damaged script. A failed load should leave the running script exactly as it was, with the same code, tables and place. A failed load should still report its error when debug reports are on. The interpreter's per-slot script data should also share the compiler's compiled-script layout, so one image format serves both sides.

Right now `ScriptSlot` comes from the interpreter's own header and mixes two kinds of data. One is the compiled image: code, strings, label names and positions, and line base. The other is run state: `position` and `currentLine`. `LoadScriptIntoSlot` passes the live slot straight to `gSource`. The source contract only promises that a not-found result leaves the slot untouched. An image that is found but turns out to be unreadable can fail halfway, with the running code already overwritten.

My fix is to load into a static scratch slot. I reset it first, fill it, and move it into the real slot only when the source returns 0. For that to work, run state cannot live in the slot, because moving a fresh image in would carry along whatever run state the scratch held. So I am moving `position` and `currentLine` into per-slot arrays in `ScriptState`. The slot becomes a pure image, and its type can then be the compiler's compiled-script type. That type has fixed label arrays, so `FindLabel` clamps `labelCount` against `kSlotLabels` instead of the vector size. `LibrarySource` fills `labelNames` and `labelPos` one entry at a time. `ResetScript` resets each slot through one helper and zeroes both arrays.

Everything that reached through the slot must now index `gScript` instead. `RunCondition` takes a slot index and rejects anything outside 0 to 3. `ReportScriptError` reads `currentLine` from `gScript` for the running slot. The header comment for `ScriptSource` should say that on failure the slot it was given may be left empty, since that slot is now the scratch and not the live one. Other users of the old fields probably still need a look. The interpreter tests that read `gScript.slots[0].position` switch to `gScript.position[0]`, with the same expectations. A new test should load a missing script over a running slot 0, then check that its code and position are unchanged and that the next step still runs.